The main window is a fixed size. Its four list columns have hard-coded pixel widths, and the window cannot be maximized or resized. In languages with longer column headers or state texts (the State column shows the longest of them), the text is clipped. A menu bar wider than the template also does not fit. Users need the window to start at least as large as the template and wider where the texts require it. They also need to be able to enlarge or maximize it. The list should then fill the space, the columns should keep their proportions, and the Exit button should stay centred below the list.

Today the MainWindow constructor creates a local menu bar and reads its height as the top offset. It calls setFixedSize with the template's 346 by 117 dialog units plus that offset. The list and the Exit button get geometry from dialog-unit rectangles shifted down by the offset. The column widths come from a fixed array of 200, 150, 100 and 100 pixels. The window flags allow minimize but not maximize. Nothing reacts to a size change, and nothing looks at how wide the translated headers or state strings are.

The cause is that every measurement is fixed in advance rather than taken from the text and the font. I want to keep the template's values as the floor and let the content push them up. For each column I take the larger of its template width and the width its header label needs. For the State column I also check state strings 150 through 155, so the longest state in the current language fits. The list's minimum width is then the larger of the template's 332 units and the sum of the columns plus twice the frame width plus a vertical scrollbar. The window's minimum width also has to cover the menu bar's size hint. The Exit button gets the size it needs from the shared helper that now lives in the text-fit header, and the window's height grows by however much that button is taller than 14 units. That size becomes setMinimumSize and the initial size, and WindowMinMaxButtonsHint replaces the minimize-only flag.

Placement moves into a layOut method that resizeEvent calls after the base class has handled the event. The constructor also calls it once. It puts the menu bar across the top and keeps the template's 7-unit margins. The list fills whatever height is left after the margins and the Exit button. The button is centred horizontally, 7 units below the list. The columns are scaled by the ratio of the current list width to the minimum list width, so they keep their proportions instead of leaving empty space on the right or stretching only the last section. Stretching the last section would be the simpler choice, but the constructor already turns it off, and proportional scaling looks better when the window is maximized.

To support this, the menu bar and Exit button become members, as do the DialogUnits, the column widths, the list width and the Exit button's size. The header gets a kColumns constant and an array for the widths, with the template values as initial entries. The array ensures the computed widths never fall below the template. The dialog helpers for wrapping and sizing text are moving out of the dialogs file into a shared text-fit header, and I rely on its neededSize and cellWidth functions here.

There are some edge cases. If the scale is exactly 1, int truncation does nothing, but at larger sizes each column can lose up to a pixel. That is acceptable. The minimum size prevents the list height from going negative. The scrollbar allowance is always included, even when the list is short, so the columns never force horizontal scrolling once rows fill the list.

The existing test checks for exact column widths. It has to change to "at least" the template widths, because translated texts may widen them. A new test should show the window and double its size. It should then check that the list is clearly wider than the template, that the ratio between the first two columns stays within a small tolerance, and that the Exit button's centre stays within a pixel of the window's centre. The template-size checks on the Exit button and the list should still pass at the smallest size in the test's language.